When the system refuses to create one of the sieve worker threads, starting the sieve threads fails instead of carrying on. The sieve should keep working with whatever threads it did get, finding the same relations more slowly, rather than failing or leaving the running count wrong.

Right now Start sets m_running to sieves.size() up front and then emplaces one std::thread per sieve. If thread construction throws std::system_error partway through, the exception escapes Start. m_running then still claims every sieve is running, even though some workers never started. Anything that waits for m_running to drop to zero, probably the stop and join path, would then wait on workers that do not exist.

I want to count each worker only as it is actually launched. So m_running is incremented under m_mutex before each emplace_back, and decremented again if the thread fails to construct. Doing it this way, not after a successful launch, closes a race: a worker that finishes fast could otherwise decrement before the increment happens. On the first failure I stop trying more threads and leave the remaining sieves idle. Failures tend to persist, and fewer threads still produce correct results. The case where even the first thread fails needs a look. Whatever consumes results could wait forever with zero workers. A test should simulate a failed launch and check that the running count matches the threads in m_threads and that stopping still joins cleanly.